When a run checks several files, each file's check keeps its records only for its own outputs. Nothing carries the valid CPFs, the CPF list rows, or the per-error-code counts across to the steps that look at every file of the run together. The cross-file CPF check and the run's summary table need them.

Today TDestinoLote::registroCarregado hands each record to the CSV sink and, when it is valid, to the CDS table. cargaConcluida sorts the CDS and cargaDesfeita clears the per-file state. Nothing keeps a compact summary per file for steps over the whole run. Keeping whole records or reopening files would cost too much memory and time. So I attach an optional TColetaArquivo through coletaEm. It stays null unless a run-wide step asks for it, and it is fed alongside the existing sinks.

The three calls mirror the load's lifecycle. adiciona gets every record with its line and comErro, because the code counts need faulty records too, not only valid ones. conclui runs when the load finishes, to sort the keys. descarta runs when the load is undone, so a rolled-back file leaves no CPFs or counts behind. In cargaDesfeita I call it before m_linha resets. A test should pin down that an undone load leaves the collector empty, and that a finished load leaves its keys sorted.